The FileSystem helpers that expect the namespace lock to be held are being annotated for clang's thread-safety analysis. clone() and restore() build a fresh file system and fill it without taking that lock, so they now draw analysis warnings. The warnings should go away without adding locking that serves no purpose.

The header now marks adopt_record, next_stamp and the other *_locked helpers REQUIRES(ns_) or REQUIRES_SHARED(ns_). Both clone() and restore() call create() and then fill the new object: restore() walks image.records through adopt_record, and clone() probably does the same. Neither takes the new object's ns_, because no other thread can reach it yet. The analysis cannot know that, so it reports each call into the annotated helpers. I could take the exclusive lock on the copy to quiet it. That would add lock traffic with no purpose, and it could confuse whoever later reads the lock order, since clone() already holds this object's own namespace lock.

Instead I call copy->assert_unshared() and fs->assert_unshared() right after create(). It is an empty ASSERT_CAPABILITY(ns_) function that tells the analysis the lock counts as held and does nothing at runtime. The claim is only true before the object is published, so the call has to come first and must not outlive that point. Nothing changes at runtime, so the real check is a warning-free build with -Wthread-safety. Existing clone/restore tests should still pass.